The SPC chart workbook (XLSX) should show each figure with the precision of the characteristic being charted. A characteristic measured to hundredths should show its measured values and tolerance figures to two places, and its control levels to one place more. Whole-number characteristics should show no decimal point, while their levels keep three places. A request already carries a "decimals" value, and the export should honour it so protocols match how the part is actually measured.

I take the workbook's number formats to be fixed today, probably something like three places everywhere, whatever the characteristic's precision is. The characteristic also needs to store its decimals, which means a new migration, 0011_characteristic_decimals.sql. The rule I want is simple. Values and the tolerance cells use exactly the requested number of decimals, and "0" means no point at all. Control levels use one more decimal but never fewer than three. So decimals 2 gives "0.00" for figures and "0.000" for levels, 0 gives "0" and "0.000", and 4 gives "0.0000" and "0.00000".

The new migration breaks every test that hard-codes schema version 10. That covers the migrate tests, the backup info test, the restore validation test and the restore test that brings an older backup up to date. I could bump each literal to 11, but then the next migration breaks them all again. It is better to derive the expected version and the full version list from migrationFiles().size(), which tracks the scripts as they are added. The ordered list of script names stays explicit, because that test exists to pin the names down. Its name also stops mentioning "ten".

The workbook test posts an XMR request in "мм" with tolerances and decimals 2. It reads back the formats of D12 and F12 (figures), B36 and F37 (levels), the values column, and the header "Значение, мм". It then re-posts the same request with 0 and 4 to cover the whole-number edge and the finer-than-three case, where the levels must exceed the three-place floor.